Today, when the scratch folder already exists and belongs to us, ScratchDir() quietly chmods it to 0700. Pointing KORVANE_SCRATCH at a shared folder such as /tmp (as root, where it is ours) therefore rewrites its permissions and drops its sticky bit. An existing folder should be used exactly as it is: accepted when only its owner has access, refused with a French message otherwise, and never modified. A relative KORVANE_SCRATCH should also be refused. Commands run inside the scratch folder, so a relative path would point to a different folder once there.

At present ScratchDir() picks $KORVANE_SCRATCH, then $XDG_RUNTIME_DIR/korvane, then /tmp/korvane-<uid>. It creates the folder mode 0700 when it is missing and refuses links and folders owned by someone else. When an existing folder of ours has wider permissions, it tightens them, and the current test pins that down by setting 0777 and expecting 0700 afterwards. That is wrong for a folder the user named. Changing permissions on something we did not create is an unwanted side effect, and for /tmp it removes the sticky bit. So I am dropping the tightening. An existing folder is checked, not fixed. If any group or other bits are set, ScratchDir() throws ScratchError with a message naming the folder in « » and saying it "est ouvert aux autres". Owner-only modes are accepted as they are, including 0500.

The second gap is relative paths. Commands run with the scratch folder as their working directory, so "work" would resolve somewhere else from there. I want $KORVANE_SCRATCH refused unless it is absolute, with a message that quotes the value and mentions "chemin absolu". The check has to come before any mkdir, so nothing gets created in the current directory. "./work" and "work/" must be caught too, not only a bare name. The header comment and the ScratchError description need to list both new refusals.

For the tests, I am replacing the tightening test with a loop over modes 01777, 0777, 0750 and 0705. Each must be refused with the folder named, and the mode must be unchanged afterwards; checking 01777 confirms the sticky bit survives. Modes 0700 and 0500 must return the folder with a trailing slash, also unchanged. The test then restores 0700 so cleanup works. A second test switches into a temporary folder and tries "work", "./work" and "work/". Each must be refused with the value quoted and "chemin absolu" in the message, and afterwards no "work" folder may exist.